The notice report re-reads the whole day's notices every time it refreshes to follow the sender. On a busy day that work grows with the size of the list, even when almost nothing changed. The day should be read in full once, when it is chosen. After that, each refresh should bring in only what changed, and the checks and scroll position should still be kept.

Today FillNotices clears the grid and runs noticesSql for the whole day on every reload. When the day is the same, it first saves CheckedIds and TopRow so it can put them back. I want the full read to happen only when the day changes or nothing has been read yet. So I will keep m_lastRead, which is invalid when a full read is needed, and m_listed, the number of rows shown. When the day is the same and m_lastRead is valid, PlaceChangedNotices reads the day's count together with the notices that might have changed: those waiting now, those that were waiting in the list, and those queued since the last read minus a margin, because other desks stamp with their own clocks. Notices in any other state do not change again.

If the count doesn't match, something was removed, and I fall back to the full read. I need a QPointer guard, since a query that waits lets pending events run and the window can be destroyed meanwhile. The timestamp must be taken before the query runs, and m_lastRead is set only if the query opens. Rows are written through one shared SetNoticeRow, which keeps the check state. Tests should cover a notice added on the same day, a waiting notice that gets sent, a cancelled one disappearing, and checks and scroll surviving a refresh.